The command-line test harness cannot yet exercise what the CLI is gaining. The new features are opening a document through an opener program and importing the desktop's recent files. The harness lets those features reach the real machine: a test could launch a real document opener or read the user's real recently-used.xbel. It also cannot run pelgrin in a chosen working directory, cannot give it a terminal on standard input instead of a pipe, and fixture tests cannot set environment variables. Tests need all of these to stay isolated while covering relative paths and interactive behaviour.

At present `run` forks the child and wires standard input to the read end of a pipe. It builds the environment by removing PELGRIN_DIR, PELGRIN_LIBRARY and XDG_CONFIG_HOME and pointing HOME at a directory that does not exist. The child always inherits this process's working directory. `CliTest::pelgrin` passes an Invocation with no environment at all. That was enough while the CLI only touched its own list file. Now `open` starts $PELGRIN_OPENER or else xdg-open, and `import` reads $XDG_DATA_HOME/recently-used.xbel or falls back to ~/.local/share. So an untouched test environment leaks the developer's desktop into tests.

For isolation, I remove XDG_DATA_HOME in `childEnvironment`. The fake HOME already keeps the fallback path pointing nowhere, so `desktopRecentFile` resolves to a file that cannot exist. I set PELGRIN_OPENER to a path under /nonexistent, so a stray `open` fails instead of launching something. Both defaults go in before the invocation's own environment is applied, so a test can still name a stub opener or a fixture data directory. I also update the header comment on Invocation so it states these defaults.

For the working directory, the child calls chdir after the fork, when the Invocation's path is non-empty. If chdir fails, the child exits with 127 rather than running pelgrin in the wrong place. An empty path keeps today's behaviour.

For a terminal on standard input, I open a pseudo-terminal with openpty before forking. I wrap it in a small RAII class holding the controller and device descriptors, so both close however `run` leaves, including through an exception. The child dups the device onto stdin and closes both pty descriptors. The parent writes the whole input followed by ^D into the controller before polling. This works because the line discipline holds typed bytes until the program reads them, and ^D marks end of input. I considered feeding the terminal incrementally inside the poll loop, like the pipe. But the pipe path exists to avoid stalls while draining output, and a pty buffer of pre-typed short input does not need that. One caveat: a large input could fill the pty buffer and make this write block, so terminal tests should keep their input short. When the terminal is used, I close the input pipe's write end immediately, since nothing will go through it. One more thing to check later is the echo: the controller side is never read, so echoed input just sits there. It probably does no harm for the short inputs tests use.

To let fixtures use these features, CliTest gains `environment` and `workingDirectory` members, and `pelgrin` forwards them. Because Invocation keeps gaining fields, I switch to designated initializers and give every member a default initializer. Positional aggregate construction elsewhere still compiles, for example in the shell test that sets a file size limit. Those call sites I rewrite with field names anyway.

Tests should pin down a few things. A relative path given to `add` resolves against the chosen working directory. A command that behaves differently on a terminal sees a terminal. `open` without a stub fails cleanly. `import` with no XDG_DATA_HOME set finds nothing from the real desktop.